When the composition editor registers a new atom type, the scattering-factor lookup writes the " AFAC " records for that type into the experiment file straight away. The editor, though, only decides afterwards whether the file can hold the whole change. If it cannot, the file has already been partly modified, with form-factor records for a type that never gets registered. The lookup should be able to hand its records back to the caller instead of writing them. The caller then writes everything at once, or nothing. Existing callers that want the records written directly must behave exactly as they do today.

Right now redsctf resolves the atom type through atomkeys and elementblock, then calls writeafac. writeafac calls writexp on the unit for each record as it goes. It writes the X-ray record first, then the neutron record, which uses the digit-less key for deuterium and tritium. Then come the optional M and N records, the XAB, XF1 and XF2 records, and finally the SIZ record, from which it fills size and sets ierr to 0. Each write lands in the file at once. The composition editor is moving to a plan-then-commit scheme, where its own slot, NATYP and flat-table records go into a pending list before anything is written. The AFAC records are the part it cannot hold back, because they are written deep inside writeafac.

The smallest change that fits is an optional output vector of key/text pairs. It defaults to nullptr in the declaration, so every existing call keeps writing directly. Inside writeafac, a small local lambda either appends the pair or calls writexp, and every writexp call becomes a call to it. That keeps the record order and the key construction in one place. I considered having the editor pass its pending list in and dedupe keys inside redsctf. But the editor already has its own putrec that pads keys to 12 columns and replaces earlier texts. The reader side should simply collect raw pairs and let the caller fold them in as it sees fit. Keys are appended as built, not padded, so the caller has to normalise them. redsctf itself only passes the pointer through to writeafac.

There is one edge case. When the neutron data are missing, the X-ray record has already been emitted before ierr becomes 1. In direct mode that partial write to the file stays as it is today. In collecting mode it sits in the vector, so a caller that gets ierr 1 must drop what was appended rather than commit it. The "no data" messages still go to unit 6 in both modes. size keeps its documented behaviour: it is assigned only on success and left unchanged on the error paths. An error from atomkeys or elementblock adds nothing to the vector.

Besides the header comment and the new includes for utility and vector, the composition editor needs to call redsctf with its pending list or a scratch vector. It then has to merge the pairs through its own key normalisation and only write the lot after its capacity check. That caller side still needs a careful look, especially the handling of ierr 1.

A test should check three things. First, calling with a vector leaves the file untouched and yields the same keys, in the same order and with the same texts, as direct mode writes. Second, direct mode output is unchanged for a normal element and for deuterium's "_   " neutron key. Third, on missing neutron data the vector holds only the X-ray record and ierr is 1.